Starting the program twice against the same register opens two independent copies, and both write to the same database. Startup also shows nothing while the database opens, so the app looks frozen. If the open fails, the user gets a bare warning only after the main window is up. Errors thrown while handling a UI event are not reported at all. The wanted behaviour is: only one copy runs per register, and a second start brings the existing window forward instead. A splash shows during startup, the interface uses a consistent Chinese serif font, and any uncaught data or runtime error is reported to the user in a message box rather than taking the app down.

Right now main builds a plain QApplication and parses --db or --config into a Settings. It then opens a Connection itself, runs Schema::ensure and sets it as the current connection. Any DataError there is caught and stored as a failure string, which is only shown in a QMessageBox after the main window appears. Nothing stops a second process with the same settings from doing all of this again. Nothing catches exceptions thrown from slots or event handlers once app.exec() is running. Qt does not support exceptions passing through its event loop, so such a throw probably just terminates the program.

I plan to subclass QApplication and override notify, wrapping the base call in a try block. It catches DataError and reports e.message(), then std::exception and reports what() via QString::fromLocal8Bit, and both go through Prompter::instance().information. After a catch it returns false, which ends that one operation and keeps the loop alive. This is the single point every event passes through, so it covers all windows without try blocks in each slot. I considered putting the connection logic in main inside this wrapper, but I will move opening and schema setup into MainWindow::connectDatabase instead. That way the splash can show progress and errors go through the same reporting path. Connection, Schema and QMessageBox then no longer belong in main. connectDatabase, bringToFront, SplashForm and waitForNextWholeSecond all need to exist. waitForNextWholeSecond probably lives alongside the splash in app/brandforms.h and only pads the splash on success. The old Connection::setCurrent(nullptr) teardown has to move to wherever the connection now lives.

For the single copy I key the guard on settings.connection(), not on a fixed name. Two different registers can then run side by side, but the same one cannot. A second start calls notifyRunningCopy and exits with 0 before anything is shown, including the splash and the font setup. In the first copy, raiseRequested connects to w.bringToFront. The guard must outlive the window, so it is declared before the window in main. Settings becomes const because nothing modifies it afterwards.

Tests should cover these cases. A second launch with the same database returns 0 and raises the first window. A different database launches normally. A DataError thrown from a slot produces one information prompt and the app keeps running. A failed database open does not leave the splash on screen.